The balances window shows each month's and the year's income, expense and difference only as a grid. The figures cannot be taken out to a spreadsheet, and there is no picture of how the year went. Users want a chart of the year beside the grid. They also want a button that saves the grid as a CSV file of their choosing.

Today the Formsaldi constructor builds a local SaldiAnno and fills it through calcolasaldi. If the call succeeds it hands the figures to riempi, and after that the data is gone. An export slot that runs later needs those figures, so saldi has to become a member of the dialog. I'd rather keep it than recompute on every click, because that would read the months again and could give a different outcome. Holding it by value means the header now includes ledger/saldi.h in place of the forward declaration.

Next I add an esporta button, a public esportacsv slot and a QChartView pointer. The chart sits to the right of the grid, so the fixed width grows by the chart's width. When calcolasaldi fails, the grid already shows nothing. In that case the chart should get no data and the export button should stay disabled, so a partial set of sums is never written. Cancelling the save dialog should do nothing. A failed write should report the error. A test should check the CSV text for a known SaldiAnno.